The worker/event-thread code reaches straight into the main window UI: the exit request posts the main window's Exit command, and parallel-control requests check whether the terminal window is open and flash its indicators. The threading core should stop depending on the UI, with the start-up supplying that behaviour.

Right now the event thread handles code 20 by sleeping 400 ms and posting kCmdExit to MainWindow(). QueueParallelRequest returns early unless IsTerminalWindowOpen(). ParallelControlThread flashes through FlashActivityIndicator(code, 50). These are the only reasons this file includes the main-window header. I could hide that header behind another include, but that keeps the dependency. Instead I'll have the start-up register callbacks: one hook for the exit request, and a pair of hooks for terminal-open and flash. The flash hook takes only the indicator number, so the 50 ms duration moves into whatever the start-up registers.

Edge cases: if nothing is installed, calls must be harmless. A missing terminal_open hook should behave like a closed terminal, so requests are dropped. Missing flash or exit hooks do nothing. The start-up code that installs these hooks is not written yet, and it has to run before the threads start. Existing terminal tests should keep passing. Exit via code 20 still needs to close the program.